On the tax review page, the search field and the NCM, CEST, CST/CSOSN and CFOP code fields appear to label themselves only with a hint that disappears once the user types. After that, nothing on screen says which field holds which value, and assistive technology may not announce a name for the field either. Each field should keep its label visible as a small caption above the typed value, and should expose that same label as its accessible name.

The filter panel's text fields seem to rely on a placeholder-style hint. A placeholder is hidden as soon as the field has text. Once a user fills in several code fields, the row becomes a set of bare numbers such as 22021000, 102 and 5102, and nothing tells NCM from CFOP. The hint also probably does not count as an accessible name. I want the label to stay visible above the value and to be handed to screen readers. I am choosing that over a separate QLabel beside each field because the panel has a compact variant where width is tight, and a caption inside the field costs no extra width. The field painting and the accessible name are in the panel code and still need a look there.

Keeping the caption inside the field means the value has to sit lower in the field so the caption does not overlap it. The caption also has to show when the field has text but no focus, which is the state a user sees after tabbing away.

The test should cover all five fields through searchField() and codeField() for each TaxTextFilter. For each field it checks that accessibleName() equals the label. Then it types a value, clears focus, grabs the widget and counts dark pixels in a band near the top, rows 4 to 12, starting at x = 11. Requiring more than 3 such pixels shows the caption is drawn without tying the test to a font. Finally it confirms that the typed text is still intact.